Saving duplication parameters into an existing .dpl file alters other programs' sections. Lines are rewritten with CR LF, and only UTF-8 or Latin-1 is kept, so a UTF-16 file is not written back in UTF-16. Everything outside our section should come back byte for byte, and the new section should use the file's own encoding and line ends.

Today WriteDplFile loads the file into TIniFile, erases our section, sets the keys and saves. TIniFile holds each section as a QStringList and remembers only a Latin-1 flag and a BOM. Text() ends every line with CR LF, so a file with LF, or mixed endings, is rewritten everywhere. UTF-16 has no place in the encoding model at all. I mean to keep each line's text together with its own end, and the header line as it was read. I will record the encoding as one of UTF-8, Latin-1, UTF-16LE or UTF-16BE, and take the newline for new lines from the file's first line, using CR LF in a new file.

Reporting changes too. Rather than a bool plus an optional error pointer, WriteDplFile returns the shared WriteResult, the same type the HPGL and DXF exports are moving to. TIniFile::Save returns it as well, and a load failure becomes WriteResult::Failed with the reason. Callers will need a look so they report through it. Tests should cover a BOM with Latin-1 text and LF ends, a last line with no end, and UTF-16 with and without a mark. Every byte outside the section must be unchanged, and the file must contain no single-byte CR LF.